Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, a long condition runs past the column limit, and trailing comments drift out of alignment. The files should be brought back into line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the include of R_ColorNumber.h sits before R_Blowfish.h, which breaks the alphabetical order the sorter expects. In the style parsing of TModelReader, the condition that calls ParseColorNumber with TColorDecimals::SignedOrUnsigned and then checks color == 0 is one long line, probably over the column limit. Another file has the same include misordering, and a struct in a third file, TCanvasCall, has trailing member comments padded to a wider column than the formatter now produces.

I am only applying what the formatter would emit. I move the include into sorted order and break the condition after the || operator, keeping both operands and the "color" error path exactly as they are. I leave the "Unkown sltyle" and "Unkown style" message typos alone, because editing strings falls outside a formatting pass. No test can pin this down beyond a normal build. The formatter's check mode should report no remaining differences, and other files may still need the same pass.